In the income-type rate form, the long row labels such as "Priznati Troskovi:" and "Mirovinsko I stup:" do not fit in their label column. They appear clipped or run into the rate field beside them, so the form is hard to read. The label column needs more room. The rate, payment-account and "Na OIB" columns, and their headers, should move to match. Nothing should overlap the "I - isplatitelja / P - primatelja" legend, and nothing should grow past the form's current right edge. The printer-offset dialog has the same cramped-label problem and should get the same treatment.

At present `rateRow` places each row label at x 8 with a width of 84. The rate entry follows at x 92 with width 44, the optional account entry at 142, and the optional "whose" option group at 182, which holds radios at 186 and 206. `typesForm` uses the same column positions for its header prompts ("Stopa" at 96, "Uplatni"/"račun" at 142, "Na OIB" at 186) and for the "Oznaka:" and "Naziv:" rows. Those rows also use label width 84 and entries at 92. An 84-unit label is probably too narrow for the longer captions in the table, such as "Priznati Troskovi:" and "Mirovinsko I stup:". The text gets clipped or runs into the entry.

The root cause is the shared label width, so I am widening every label from 84 to 92. Everything that sits to the right moves by the same 8 units. Rate entries go to 100, accounts to 150, and the option group to 190 with radios at 194 and 214. The headers move with them: "Stopa" to 104, "Uplatni"/"račun" to 150, "Na OIB" to 194. "Oznaka:" and "Naziv:" get the same 92 width and their entries move to 100. I could shrink the font or abbreviate the captions instead, but the captions are Croatian field names users recognise. A uniform shift keeps the grid aligned, with every column's header still above its column.

The right side needs care. The option group used to end at 226, and the legend prompts started at 232. After the shift the group ends at 234. So I am moving the legend to 236 and narrowing it from 60 to 56, which keeps its right edge at 292 as before. The "Naziv" entry would otherwise stick out 8 units, so I am narrowing it from 196 to 188, keeping its right edge at 288. That way the form does not need to get wider. I still need to check that the two legend strings fit in 56 units, and that nothing else in the form, such as buttons or later rows, depends on the old columns at 92, 142 or 182. All later rows come from `rateRow`, so they follow automatically.

The printer-offset dialog in `UPDATEPARAM::run` has the same issue with "VODORAVNO" and "OKOMITO" in 50-wide prompts. There I am widening those prompts to 58 and moving the xpos/ypos entries to 66 and the +/- buttons to 106 and 124. The "Namjena" row, OK and Odustani are not touched. The minus buttons now end at 140, and the OK/Odustani buttons at y 64 sit below them, so they should not collide.

A test should check three things. First, each label's rectangle ends exactly where its entry begins in the types form, at 100, and two units before its entry in the printer dialog, at 64 against 66. Second, no control in a row overlaps the next one, in particular the option group and the legend. Third, no control's right edge moves past its previous maximum. A visual check with the longest labels, at the usual font, should confirm they are no longer clipped.